When the about page comes back from the update server, the window turns it from HTML into plain text on its own UI thread, just before showing it. A large or awkward page can therefore keep the window busy and unresponsive while it is converted. All the slow work on a fetched page should happen away from the window, so the window only ever receives finished text to display. The HTML-to-text conversion is not specific to Windows either, and should be usable and testable outside the Win32 window code.

Today `LoadAboutPage` starts `aboutFetch_`, which calls `ui::FetchAboutPage`, stores the raw page in `aboutPage_` under `aboutMutex_`, and posts `kAboutReady`. `ShowAboutPage` then runs on the window's thread. It copies the page out and calls `AboutPageText` from `win32/about_text.h` before `SetWindowTextW`. The fetch is already off-thread, but the parse is not. Whatever the server sends gets walked by the converter while the message loop waits. That is the real cost, because the page's size and shape are outside our control.

I will do the conversion inside the fetch thread and keep only text in the shared member, which I rename `aboutText_` in the header so its name matches what it holds. `ShowAboutPage` then just copies the string and sets it. I could leave the converter in win32 and call it from the thread, but nothing in it depends on Windows. The thread body already leans on `ui::` helpers, so I move it to `ui/about_text.h` as `ui::AboutPageText`. `InitialText` still converts `ui::BuiltInAboutHtml()` on the UI thread. That page is fixed and ships with us, so it stays where it is, now under the `ui::` name. The empty check now applies to the converted text. A page that converts to nothing posts no message at all, where before it posted one and `ShowAboutPage` skipped the empty text. The window ends up the same either way. The cancel flag is checked after conversion, so a window that is closing still skips the post.

The window test file no longer includes the win32 header. Its HTML-to-text case, with entities, lists, links, and script and style stripping, should move to wherever the ui tests live. That part still needs a look. The window test keeps the server path, renamed `AboutPageFromTheServer`. It should pin down that a served page ends up in the about view as text.